A memory stream that is built up by writing past its end currently reserves extra room. Each growth takes at least half again the old capacity, so a stream can hold up to 50% more memory than its contents ever use. We want every write past the end to grow the buffer to exactly the size the data needs, and no larger. That costs one reallocation per such write, which is acceptable here. Copies and explicit resizes should keep allocating exactly, as they do now. A failed allocation should still leave the stream's contents untouched and report that nothing was written.

Right now `Grow` takes an `exact` flag. `SetSize` and the copy constructor pass true. `Write` passes false, and then the request is raised to `capacity_ + capacity_ / 2` and capped at `INT32_MAX`. If that larger request fails and it was bigger than the size actually needed, `Grow` retries with the exact size. Only the write path over-allocates, so I want to drop the flag entirely rather than just flip it at the call site. With the flag gone, the 64-bit arithmetic, the clamp and the fallback retry all go too. `Grow` then returns early when `size <= capacity_`. Otherwise it calls `Reallocate` once with `size` and sets `capacity_ = size` on success. On failure it returns false and leaves `buffer_` alone, because realloc keeps the old block valid.

Edge cases stay covered elsewhere. `Write` already rejects an `end` above `INT32_MAX` before it calls `Grow`, so the cast to int32 is still safe. Zeroing the gap after a shrink and the shrink branch in `SetSize` are untouched. The failure path is simpler now because there is exactly one attempt: a write that exceeds an allocator limit fails outright, with no fallback step. The existing test for exhausted memory should still pass. The header declaration has to lose its second parameter, and I also need to update the three call sites and the comment above `Grow`.

For a test, I'll have the test double's `Reallocate` record every byte count it is asked for. Then I'll write 100 single bytes and expect the requests to be exactly 1 through 100 in order. I'll also check that the size ends at 100 and that the leading contents read back correctly. That fixes both the exact growth and the one-request-per-write behaviour, so any future return to geometric growth would be caught.